The stereo field picture only shows the stage triangle drawn from the width and pan settings. It never shows what the audio coming out actually does. Users want an optional signal scope of the output behind the triangle, with a correlation meter along the bottom, so they can check stereo spread and mono compatibility. The scope should be off until the user turns it on, and the choice should be remembered per user.

Right now StereoComponent draws the field, the dashed centre line and the stage triangle. Bypass and mute-all replace all of that with a caption, and bypass wins when both are on. I want the component to hold a SignalScope and a scopeShown flag. setScopeShown returns early when nothing changes and otherwise repaints. isScopeVisible says whether the scope is actually on screen, which needs it shown and neither caption up. The scope's dots go over the centre line, since the line would otherwise hide a mono signal, and under the stage, so the triangle stays on top and unchanged. When the flag is off, the picture must be exactly what it is today.

The component only paints. Feeding happens elsewhere: the processor pushes output samples into a SignalScopeFeed, the editor's SignalScopeReader carries them into getScope(), and the owner repaints. The editor has to destroy the reader before the panel. The setting lives in the processor's settings file. A static getCorrelationMeterArea places the meter under the field area with the field's x and width, so the layout and any hit-testing can compute it from size alone. A test should check that turning the scope off paints the same as before, that isScopeVisible is false under bypass or mute-all, that the meter area sits below the field area and spans the same width, and that a repeated setScopeShown does not repaint.